Sorenson H.263 video in SWF files plays back blocky. The stream definition can ask for deblocking, and each frame's picture header can carry the encoder's own request for it. Playback ignores both and shows the decoder's raw picture. Frames should go through the deblocking filter when the stream setting forces it on, or when the setting allows it and the frame asks for it. The filter's strength should follow the frame's quantiser, so that the video looks the way its authors intended.

The parser's helper H263IsIntra walks the Sorenson picture header. It reads the 17-bit start code, the version (anything above 1 is rejected), the temporal reference, and the 3-bit size code with its explicit width and height for sizes 0 and 1. It then reads the 2-bit picture type and stops. The header goes on with a deblocking flag and a 5-bit quantiser, and playback needs exactly those two values. I could write a second parser inside playback, but that would duplicate the awkward size handling. Instead I turn the helper into a public ReadH263PictureHeader that returns an optional struct holding intra, deblocking and quantiser, and move it out of the anonymous namespace. IsKeyFrame then calls it and answers false when no header comes back.

The new read rejects a header that runs out of bits, as before, and also one whose quantiser is 0. The valid range is 1 to 31, and a zero quantiser would feed nonsense into the filter. That also means IsKeyFrame now says no to such a frame, which matches "damaged headers say no". On the playback side, the decoded picture is copied into a reusable frame, and each YUV420P plane is filtered; other pixel formats are left alone. That copy needs a StreamState member, so the header has to forward-declare the type and VideoPlayback gains an out-of-line constructor and destructor. Tests should pin down that the quantiser and deblocking flag are read for both the explicit-size and the fixed-size cases, that quantiser 0 and truncated input give nothing, and that key-frame detection is unchanged for good headers.